Saving a recording as WAV currently requires the whole recording to be held in memory as samples, and then copied again into a byte buffer before anything reaches disk. Long captures use a lot of memory. If the data outgrows what a WAV header can describe, the save is refused outright and the whole recording is lost. I want audio written to disk as it is produced. It should stop cleanly at a size cap, either one the caller chooses or the format's own, and still leave a valid file. A failed write must still never damage an existing file at the target path.

Today `WriteWav` takes a complete `std::vector<std::int16_t>` and validates it. It returns false if the byte count exceeds `0xFFFFFFFF - 36`, or if channels or rate are below one. It then builds a second vector holding the 44-byte header plus every sample in little-endian order, and hands that to `files::writeFileAtomically`. So peak memory is roughly the samples twice over, nothing is on disk until the end, and an over-long recording is rejected entirely rather than truncated. The caller also has to accumulate everything first, which is the real cost for long captures.

I'm replacing the one-shot function with a small stream object that has three steps. `open` writes a header whose two size fields are left as zero. `append` converts and writes each block of frames as it arrives. `finish` seeks back with `writeAt`, puts the RIFF size at offset 4 and the data size at offset 40, and then commits. I could keep the vector interface and just drop the intermediate byte copy. That still forces whole-recording buffering and still has the all-or-nothing limit, so it doesn't address the need. Patching the header afterwards is the usual WAV streaming approach and needs no second pass over the data.

The limit takes the smaller of the caller's `limitBytes` and `kFormatLimitBytes`, rounded down to a whole number of frames, so a truncated file never ends mid-frame. In `append`, `bytes_` never exceeds `limit_`, so `limit_ - bytes_` cannot underflow. When a block would cross the limit, I write only the part that fits, set `full_`, and return false. That tells the caller to stop, even though the partial block did land. Later appends return false without writing. `finish` still works after the limit is hit, so a capped recording is kept rather than discarded. I also tighten the parameter checks. Channels must now be between 1 and 8, so `frameBytes_` fits in the 16-bit block-align field. The byte rate is computed as `uint32_t` rate times `frameBytes_` rather than as int arithmetic, which could overflow.

Any write failure sets `failed_`, whether it happens in the header, in a block, or in the size patches. After that, `append` and `finish` return false, and `finish` never commits. Whether the target is left untouched in that case depends on the file object discarding its uncommitted output. That is probably how it behaves, given the old atomic-write comment, but it needs a look. `finish` on a stream that was never opened also returns false.

Other pieces have to move with this. The header needs the class declaration, with `kFormatLimitBytes`, the members, and a file member offering `open`, `write`, `writeAt`, `commit` and `isOpen`. That file type may need `writeAt` and `commit` added if they don't exist yet. Every caller of `WriteWav` has to switch to opening a stream, appending as audio is produced, and finishing. It also has to decide what limit to pass and react when `append` reports the cap. The old include of the safe-file header leaves this file, so the class header probably has to pull it in.

Tests should check the exact 44 header bytes and patched sizes for a short stereo stream. They should cover a cap that isn't a multiple of the frame size, confirming the data size is rounded down and the crossing `append` returns false. Later appends should write nothing. Finishing after the cap should still give a valid file. A channel count of 0 or 9 should be rejected. A write failure should make `finish` return false and leave any existing file at the path intact.